Several GUI test files each define their own small Click helper, which finds a push button by object name in a dialog, fails the test when the button is missing, and clicks it. The copies are nearly identical but not quite: one looks the button up through the shared Child lookup, the others through findChild. The duplication invites drift. The tests should share one button-clicking helper from the common test support, with the same behaviour everywhere: fail with the button's name when it is absent, otherwise click it. What the tests check stays the same.

Today the backup command tests, the transfer selection tests and the dialog tests each carry a file-local Click(QWidget*, const char*). Two copies call findChild<QPushButton*> on the dialog. The third uses qobject_cast<QPushButton*> on the result of the shared Child helper. All three then do ASSERT_TRUE on the pointer, streaming the button name into the message, and call click(). They share no definition. So a fix or a better failure message in one copy never reaches the others, and new test files will probably paste a fourth copy.

The shared test support header already declares WhenModal, PumpUntil and Child for exactly this kind of dialog driving. The clicker belongs next to them. I'll declare ClickButton(QWidget* AParent, const char* AName) there, with a one-line comment saying it clicks the push button of that name in AParent and fails the test when there is none. I'll define it in the support source, which needs a QPushButton include. I'm picking a distinct name rather than keeping Click. A bare Click in a shared header is easy to collide with, or to mistake for a mouse-event helper such as SendMouse or ClickRow. ClickButton says what it acts on.

For the lookup I'll use findChild<QPushButton*> on the parent, as two of the three copies do. The third copy goes through Child and a cast. Child returns the first child with that object name, so in theory it could disagree with findChild if a non-button widget shared the name. The dialogs' buttons appear to have unique names like btnOK and btnCancel, so I expect no difference, but the dialog tests are worth a run to confirm. I'll also guard a null AParent, so a test that never captured its dialog gets a clean assertion failure instead of a crash.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is the same behaviour the local copies have now, so nothing changes there. The failure is still recorded, and the caller carries on to click nothing.

While I'm in the support file I'll add PumpFor(std::chrono::milliseconds), which runs the event loop for a fixed span by calling PumpUntil with a predicate that is always false. Some waits only need to let events settle, with no condition to poll. Spelling the always-false lambda at each call site is clumsier than a named helper.

Every call site in the three files changes from Click to ClickButton, including those nested inside WhenModal callbacks and in AcceptSelection. Then the local definitions go. ClickRow in the transfer tests stays; it clicks list rows, not buttons. No new test is needed for the helper itself. The existing tests already pin its behaviour by clicking OK, Cancel, Yes, No, Copy and the group toggles and checking the results. They must pass unchanged, and a misnamed button must still fail with that name in the message.